The player-file tests each spell out the same save paths on their own, such as the DemoUser record "./Saves/713127305.dat" and the profile index "./Saves/colgen.rao". The production code repeats its saves folder and its in-memory XML writer in several places as well. If a path changes, every test has to be found and edited. Each path should be defined once and shared, so the tests and the code cannot drift apart.

Right now each test file under the player fixture declares its own constant for the record path, the index path, or both. The writer test, the safe-file test and the profile-index test all do this, with identical string values. On the production side, the profile index and the achievements code each keep a private kSavesFolder and their own StringWriter that gathers pugi output into a std::string. These are duplicates that happen to agree today. I want one definition for each. The saves folder goes into the player file writer header as an inline constexpr, since both users already include that header. StringWriter goes into its own small header. The tests use names taken from the shared test fixture, probably kDemoRecordFile and kIndexFile defined next to PlayerTest. That fixture header still needs a look to make sure the names exist there with the same values.

I keep the logged-message expectations as literal strings such as "save failed: cannot write ./Saves/713127305.dat.new". They pin down the exact text the user sees, and building them from the constant would weaken that check. Behaviour must not change. The rename count of 3, the damaged-copy numbering and the index bytes should all pass unchanged, and that shows the shared constants hold the same strings as the ones they replace.